A bitmap held in a TBitmap store reshapes formats it cannot hold. Today 16-bit gray is quietly narrowed to 8-bit, and a float picture is emptied. Allocating a format the store cannot hold should fail instead, so the picture already there survives and callers learn that it was refused.

Right now, when a bitmap sits at qkTBitmap and is asked for qk16g, it allocates 8-bit gray instead, so ReadTiffImage reports success on a 16-bit gray page. The LegacyStoreRowsKeepTheirWidth test asserts that success for both its cases. Floats are worse: moving a qk32f picture to the store leaves it empty. Both make the caller believe something happened that did not. I want the store to refuse such an allocation and leave the current picture alone. Narrowing for a load can then go through a separate picture that is converted before it reaches the store.

In this test, the loop's read should succeed only for the "gray palette" case and fail for "16-bit gray". GetBitCount must still be 8 afterwards because the earlier picture stays. I should check what the row comparison after it expects for the 16-bit case, since the bytes are now whatever the previous load left. Elsewhere, the PSD legacy test, the float location test, the undo path and the edit preview need matching expectations.